When a case database holds more than one extraction run and one of them was cancelled, the report's case section should make that obvious. It should lead with the cancelled run, marked as incomplete, and show an alert saying which run did not finish and why, ahead of any completed runs. Today a cancelled run can sit among the others and be easy to miss. A reader of the report must see first that part of the evidence comes from an interrupted run.

The report's case section lists each extraction run from calendar_extraction_runs with a heading like "Run N: outcome". I need to check how the generator orders runs and whether it treats a non-completed outcome specially. The runs probably come out in insertion order, so a cancelled run can sit anywhere in the list. The goal is for incomplete runs to lead. Each should be wrapped as a run marked "incomplete" and carry an alert paragraph with a data-run-outcome attribute, reading "Run 1 did not complete (cancelled)". A real cancel may happen before the run's row is finalised, so the report has to rely on whatever outcome the row ends up with rather than on anything else in the database. I would rather sort by outcome in the report than trust row order, because order says nothing about completeness.

The test runs the host program twice into one result, the second time with --keep-rows so both runs survive. It then sets run 1's outcome to 'cancelled' with a direct UPDATE, which mimics a run that marked itself cancelled. I make run 1 the cancelled one, but it would stay at the top by id order alone, so the test does not prove the sorting. That is a weakness, so the assertions check three things. The alert text must be present. The first run div must be the incomplete one for Run 1. The "Run 2: completed" heading must come after it. A stronger variant would cancel run 2 so that ordering has to move it ahead of run 1; I should consider adding that too.